During a break, the buttons on the break screen cannot be reached from the keyboard, because Tab does nothing there. Someone who does not use a mouse should be able to Tab and Shift+Tab through the visible buttons and back to the break view. Focus must never leave the break's window, and every other key should keep working as it does now.

Right now BreakView::focusNextPrevChild returns false unconditionally, so the view keeps the keyboard and Tab is treated like any other key. That was harmless while QLButton had Qt::NoFocus. Now that buttons take Qt::TabFocus and draw a focus ring, the view has to hand Tab out itself. Qt's default chain could move focus out of the break's window, so I'm not relying on it. I'll build a ring of stops: the view first, then each QLButton child that is visible to the view, enabled and accepts tab focus. From QApplication::focusWidget() I step forward or back with wraparound. If the focus is on none of the stops, I go to the first button when moving forward and the last one when moving back. With no eligible buttons I return false as before, so nothing changes in that case. Focus is set with TabFocusReason or BacktabFocusReason.

A test should check several things. Tab cycles view, buttons, view. Shift+Tab reverses that order. Hidden or disabled buttons are skipped. Focus stays inside the window throughout.